The telegram-splitting fuzz target has grown checks that say the same thing twice, and its reference model looks too much like the code it is meant to judge. Please tidy it. A reader should see one clear statement per property: the rendering matches the expected text, the stream is cut after each CR LF, and the log line carries no line end. Drop checks that restate what another check already pins down. The header comment must describe what is actually checked. The fuzzer's power to find real mismatches must not shrink.

The target feeds bytes in pieces, masks each piece to 7 bits with maskToSevenBits, and compares what the splitter produces against cutAfterLineEnds, an independent model that cuts the accumulated stream after every CR LF. For each telegram, checkTelegramText compares renderNamurTelegram with expectedRendering. It then loops over the rendered string to assert that no FS, US, CR or LF survives raw. After masking, the main loop re-verifies that each piece kept its size and that every byte equals the unmasked byte ANDed with 0x7F.

Two of these checks add nothing. Once the rendering must equal expectedRendering exactly, the character loop over the rendered string is redundant. expectedRendering replaces FS, US, CR and LF with the bracketed names [FS], [US], [CR] and [LF]. The byte at the check position, three from the end, becomes a hex form. So a raw structure character in the output already breaks the equality. The header comment should then say the tab's text names those characters, rather than that it merely lacks them. The mask check re-derives the mask from its own definition. Before dropping it, I still need to look at whether the masking is covered by another test. Inside expectedRendering, I can fold the chain of else-ifs into one lookup of the name, computed per byte. The hex case at the check position keeps priority, as it does now.

The model in cutAfterLineEnds matters more than its size suggests. It must not share a shape with the splitter, or both can be wrong in the same way. I want it plainly byte by byte, with no searching, and a comment saying that is deliberate because the splitter searches. The current loop looks ahead with i + 1 and skips forward after a match. I would rather look back: iterate i from 1, test the bytes at i - 1 and i, and cut with mid(start, i + 1 - start). That removes the manual skip.

I need to confirm this is equivalent. After a CR LF ending at i, the next step tests whether the byte at i is CR. It is LF, so no false match arises, and "\r\n\r\n" still yields two telegrams. A lone CR at the end stays in the tail. A stream of size 0 or 1 never enters the loop, so the whole stream is the tail, as before. A CR at the end of one piece and LF at the start of the next is handled, because the model works on the accumulated stream.

The pending-limit and accounting checks stay as they are. The log-line check also stays: one telegram becomes one log line, with the fixed time stamp. The fuzzer should still pin down four things: an exact rendering match, including the hex byte at the check position; cuts exactly after each CR LF, across piece boundaries; every byte accounted for; and no line end inside a log line.